The same-frame vertices and the γ_R = 0 points are still searched eagerly inside refreshVisualizations, and their show switches and result lists sit as loose members on TensorField3D. I want them handled like the neutral, mode and iso surfaces. The draw step should find them only when they are shown and out of date, and their state should be grouped in one place.

Right now refreshVisualizations calls findSameFrameVertices whenever showSameFrameVerts is set. It clamps the panel's first and second indices to int along the way. It calls findGammaRZeroPoints whenever showGammaRZeroPoints is set. Both searches write into lists on the field itself, such as sameFrameVerts, gammaRZeroPoints and sameFrameDirections. The neutral surface, the mode surface and the iso-surfaces are only invalidated there and rebuilt on the next draw. I move the same-frame state into its own object behind field.sameFramePoints(). Refresh then only calls invalidateSameFramePoints. Both scenes' buildShownSurfaces check needsFinding and then ensureSameFramePoints. That matches the existing pattern and avoids keeping a second, eager style around.

In this test the switch table in RefreshRebuildsOnlyWhatItsSwitchesSelect has to point at sameFramePoints().showSameFrameVerts and showGammaRZeroPoints. It also needs the new header. It should still pin that refresh rebuilds only what the switches select. The index clamping for text beyond the int range, or "nan", probably moves into sameFramePointsInput, and that still needs a look.